The training window always opens at its default size and position, no matter where the player left it last time, so anyone who moves or resizes it has to do so again on every start. It should reopen where it was closed, at the same size.

Today the frmMain constructor sets a minimum size and then resizes to 1280×800, bounded by the screen's available size. Nothing is remembered between runs. I plan to store Qt's saveGeometry blob in the per-user settings as a base64 string under a new key. Its default is empty, meaning the window has never been closed. closeEvent writes the blob unless the window runs unattended. The constructor then calls restoreGeometry after the default resize. An empty blob probably fails to restore and leaves the default size. Qt's restore also brings a window that was left off every current screen back onto one, which I prefer to storing raw coordinates myself. The new key has to go into kAll with the other settings.

In the test, just before Exit, I resize the window to 1000×700. After the window is destroyed, I build a fresh frmMain and check that its size is exactly 1000×700. That pins down both the save on close and the restore on construction.